The local freedb-format test server answers only a narrow set of commands. Real CDDB clients also probe the server commands (cddb lscat, sites, motd, stat, ver, help, discid), and today the server refuses some of these (lscat and motd among them), so those clients cannot talk to it. Read replies also lack the "# Revision:" comment some clients need to accept an entry. On a large entry tree, an inexact query has to look through the whole tree. The server should answer these commands in protocol form, supply a revision line when an entry has none, and answer queries on large trees quickly.

Right now `handleCddbForm` treats "cddb+lscat" and "motd" as malformed, and the test that checks refusals lists them next to truly broken queries. Any client that opens a session with lscat, sites or motd gets refused and may give up before it ever sends a query. The inexact query path appears to run over every entry in the store. That is fine for a handful of files and hopeless for a full freedb dump.

For the commands, I plan to answer each one the way a CDDB server does. lscat lists the categories in sorted order. sites gives one line built from the configured host and port, and returns 401 at a protocol level too low for it. motd starts with a "Last modified" header that carries the server's start time. ver gives the server version. help gives a 210 list. stat reports the current and maximum protocol, the interface, and entry counts per category. discid computes the id from the offsets and the length. For these to say anything real, `MatchOptions` needs server details: host, port and start time. Malformed forms such as "discid" alone, "discid+0+258", "sites+x", "stat+x" and "ver+1" should give "500 Command syntax error". In the refusal test, the old lscat and motd cases become variants with extra arguments, and I add "cddb+write", which is still not handled.

For the query, I don't want to keep scanning the whole tree. An inexact match can only sit under an id that the disc-id formula can produce from offsets close to the queried ones. The track count is fixed. The playing time can move by 2N + 2 seconds. The checksum can only take the digit sums of start times within N + 1 seconds of each track. So I can list those candidate ids and check which files exist. That is some 48 000 stat calls at most instead of reading every entry in the tree. Hand-named entries, like "0abcdef0" in the test, are not candidates, though, and a small tree should still find them. So I search the whole tree below a scan limit and only the candidates above it. To decide which case applies, the store needs a category count that stops once it passes the limit, so it never lists a huge directory in full. `exists` may run around 48 000 times when a query has no match, so it builds its path in a stack buffer and uses stat.

Edge cases: `exists` and the count must reject names that are not eight lowercase hex digits, so that a README in a category is neither counted nor found. A missing category counts as zero. A toc with only a lead-out yields no candidates. The count has to stop exactly at `stopAfter`. For reads, a "# Revision: 0" line goes after the disc-length comment only when the entry has no revision line of its own; an existing "# Revision: 7" must be kept as it is, with no second line added.

The tests should pin down all of this. The same store gives both matches with the default options and only the computed-id match with a scan limit of 1. For offsets 150 and 17265, a 258 s length and tolerance 3, there are exactly 15 × 17 candidates. They include "07010002" and the near id, but not an id with another track count. `cddbDiscId` still gives 0x07010002. There should be a full-text check of each command reply, both read cases, and the folder count and exists behaviour on a temporary directory that holds a README.